The configuration pages build their page descriptions as long positional lists of strings and section lists. It is easy to swap the header, prefix, question or success text, or to shift a field, without anyone noticing. Each field should be named at its use site, and the pages should follow the shell headers to their new location.

Today each page's Spec(), including the network page, returns a TConfigPageSpec as a bare brace list of nine values. The network page has no defaults button, so it has to pass an explicit QString() in the DefaultQuestion slot just to reach SuccessText. Several neighbouring members are QStrings, so a reordering in the struct or a slip at a call site would still compile and silently put text in the wrong place. I switch every page to designated initializers. I give each TConfigPageSpec member a default, which lets pages leave out what they do not use. The network page then simply omits DefaultQuestion, and it stays empty, which still means no defaults button. I also put a defaulted TByName member first. Its likely purpose is to make positional initialization stop compiling, so designated names become the only practical form. That beats relying on code review or a comment.

The same pass moves the includes from app/logic and app/shell to shell/ and shell/ui on every config page and in ConfigPage, and probably anywhere else those headers are used. The TOperation calls in ConfigPage and the OFD page also switch to named fields. TConfigWriteStep entries such as {csOptions, true} can stay positional, but Section gets a default too. A test should check that the network page still shows no defaults button, that pages with a question still get one, and that each success text still matches its page.